Packaging today writes the plain zip to disk and then reads it back to encrypt it into the ".enc" file. That means two full passes over the data, and the unencrypted zip sits on disk even when nobody wants it. The archive writer should be able to stream an archive front to back into any byte sink, so the zip can be encrypted as it is produced. The plain copy should be written only when preserve_upload_packages asks for it. Compression should be able to use several threads while producing identical archives, and file-based archives must keep their current failure guarantees.

ZipFile is currently a thin wrapper around a zip library. Open creates a write handle whose bytes go to a file through a private Output struct. Add reads each input through a 1 MiB buffer, about 2.5 MiB of buffers in all, and hands the data to the library with Zip64 enabled and local time split into tm fields. Close writes the central directory and syncs the file. Errors come back as library codes, with ZIP_ERRNO plus a kept errno turned into text. That design assumes a real file behind it: the output is a path, and a failed write is cleaned up by removing that path.

The need is to send the zip through a cipher on its way to disk, so PackageEncryptor can zip and encrypt a package in one pass. A cipher stream is append-only. A classic zip writer probably goes back to patch each local header once it knows the CRC and compressed size, and I can't do that through an encryptor. So I'm dropping the library and writing the format myself, strictly front to back. Every local header sets bit 3, the CRC and sizes follow the data in a data descriptor, and the same values are repeated in the central directory. To keep it simple I put Zip64 records on every entry and state version 4.5 everywhere, so sizes and offsets over 4 GiB take no special branch. The deflate level stays fast, with flag bits 1-2 saying "super fast".

The one alternative the current code suggests is to keep the library and feed it a custom output that buffers until seeks stop. That would need the whole entry in memory or a temporary plain file, which is the very thing we want to avoid. Writing headers by hand is a small, fixed amount of code: a little-endian Header builder plus a DosTime helper. In exchange I control every byte, which makes the output deterministic. It also lets DeflateStream run on `deflateThreads` threads while the archive stays byte-identical whatever the thread count.

The new interface has two Open overloads. The path overload keeps its bool-and-log behaviour and owns an OutputFile. The other takes a caller's ByteSink by weak reference plus a name for messages, and returns void. ZipFile keeps an entries_ vector with name, DOS time and date, CRC, sizes and local header offset for the central directory, and offset_ counts the bytes put, exposed as Size(). Discard can only remove a file the archive owns; for a caller's sink, cleanup is the caller's job, as ZipAndEncryptPackage does with its uncommitted files.

Edge cases matter here. DOS dates cannot go below 1980, so earlier times become 1980-01-01 00:00 instead of wrapping. Seconds are halved. A sink may fail without an OS error, so write failures always carry EIO in that case. An archive write failure must never surface as a TPath::Exception: callers treat that as the entry's fault, while a failed archive write is the destination's trouble. An input read failure still finishes the entry with what was read and leaves the archive open.

Beyond the header, the implementation loses its zip.h and zlib includes and the library glue. PackageEncryptor gains the one-pass path with GcmEncryptor and KeepZip, and callers that package uploads should probably switch to it; that still needs a look. Tests should check that archives made with 1 and several threads are identical, and that a standard unzip reads data-descriptor entries with correct CRCs. They should also cover the 1980 clamp, the error messages for Add on an unopened archive and for a failing sink (EIO, own file removed), that Size() matches the bytes the sink received, and that a second Close is harmless.